The best-first search keeps every open position packed whole in its queue, which uses up the memory cap quickly and forces drops that end proof early. It also spends queue entries on forced safe moves. The search should hold more open positions within the same memory and skip the trivial safe-move steps, so that it can settle more deals.

Today the comment on the best-first search describes open positions packed into a queue by value. The most promising one is opened next, the visited table over the SearchKey keeps each position from being entered twice, and SuitRunValue::gainsNothing moves are left out. The queue size comes from a share of the memory cap. When the queue fills, its least promising quarter is dropped and the result is no longer a proof. Storing each open position in full is probably what makes that cap bind so soon. I plan to store each entry as its parent, packed, plus the move from there, and to rebuild the position when it is opened. I also plan to apply SafeMoves right after every move, so that forced steps never take up their own queue slots.

Several other things need a look. The dedupe has to key on the position after the safe moves. The entry size used to work out queue capacity will change. The "lost only when nothing was dropped or left out" condition must stay correct, since safe moves are not pruning. A test should check that a known solvable deal is still solved, and that a small deal which can be fully explored still comes back proven lost.